When the station's file marks the forecast or the pressure tendency as missing ("---", or an empty tendency), the window shows the internal-error text on the forecast line and on the alerts line, and the alerts line turns red. A missing sensor is not a broken reading. It should look the way Heavy Weather shows it. The tendency and forecast lines should read "---", the alerts line should be judged normally, and no forecast should reach the APRS comment. A code that names nothing known should still be reported as an error.

Today `tendencyText` returns an empty string for anything that is not rising, falling or one of the other named cases. So a tendency the file marks as missing shows a bare "Tendenza:" caption instead of dashes. In `addReading`, Label19 and Label29 both key off `o.forecast` alone. When it is empty they show `kInternalError`, and Label29 is coloured red. The parser probably maps "---" and empty codes to `Forecast::Missing` and `Tendency::Missing`. The forecast derived from such a reading is probably empty, and that lands in the internal-error branch. That branch is meant for codes that cannot be trusted, not for a sensor that is simply absent.

I add a `Missing` case to `tendencyText` that returns `kMissing`. In `addReading` I separate the two reasons `o.forecast` can be empty. Either the reading's forecast or tendency is `Missing`, or nothing is missing and the code still named nothing. Only the second case is `untrusted`. That flag drives the Label19 error text, the Label29 error text and the red colour. Otherwise Label19 shows "Previsione:  " followed by the forecast, or `kMissing`. Making the forecast step itself return "---" would be the wrong fix, because that text would then flow into the APRS comment.

The test should cover a missing forecast with a valid tendency, and a valid forecast with an empty tendency. Both should give "Previsione:  ---" and "Nessuna segnalazione attiva". Label5 should show the rising text in the first case and "---" in the second, and the Forecast comment should be empty in both. `localSituation` also needs to leave out the words that rest on a missing rain or wind value.